On Windows, a port typed as a full device path, such as \\.\COM3 or a named pipe like \\.\pipe\x, gets the device prefix added a second time and cannot be opened. Whole paths should be opened exactly as typed, while bare names like COM3 keep working.

Right now the Windows `DevicePathForPortText` always puts "\\.\" in front of whatever text it gets. That is right for a bare name like "COM3", and COM ports above 9 need the prefix. But anyone who already types the full form ends up with a doubled prefix that no device matches. I only want to add the prefix when the text does not already start with two backslashes. Checking for "\\" in general, and not for "\\.\" exactly, also lets other whole-path forms that start with a double backslash through unchanged. Text with only one leading backslash, or none, still gets the prefix, so bare names act as they do today.

The start/stop test in this file hard-codes "/dev/fake0" as the opened path. Opening probably goes through `DevicePathForPortText` on every platform. On Windows that text has no double-backslash prefix, so it would likely come back as "\\.\/dev/fake0". I am changing the expectation to pass "/dev/fake0" through the same function, which needs the port_discovery header included. The non-Windows branch probably returns the text unchanged, but that still needs a look. Tests should pin down that "COM3" gets the prefix and that "\\.\COM3" and "\\.\pipe\x" pass through unchanged.